Error propagation in the package install code is written out by hand at every call: a Result is unwrapped, the error is returned by hand, and a Status is tested with an if-statement. The rest of the codebase is moving to a shared, shorter form. This file should match it so the install path stays short and consistent, with no change in behaviour.

In copy_checked, the digest of the copied file comes from file_digest, and the code checks whether the result is empty, returns its error, and then dereferences it to compare it against expected. In install_package, the result of copy_checked goes into a local Status that is tested and returned. Both are exactly what FW_TRY and FW_CHECK do, and sibling files are being converted to those macros. So I bind the digest with FW_TRY(Digest copied, …) and compare it directly. The copy_checked call becomes FW_CHECK.

I leave check_program alone. Its failure is rewrapped with "the package " in front of the message, and FW_CHECK would pass the bare error through, which changes what the user sees. The verified-digest mismatch message stays exactly as it is. A test should pin down two things: a mismatch after copying still returns that message, and a file_digest failure comes through unchanged.